Batch conversion handles one file at a time, so converting many clips to WAV is slow on a machine with several cores. The conversion thread is meant to run several jobs at once, but the WAV writer keeps the open output file and its write state in the thread object itself. Two jobs running together would share that state and corrupt each other's output. Each WAV conversion should own its own output file state so jobs can run concurrently. Progress notices should also say which job they belong to, so the UI can credit each file correctly.

Right now `WavWriterThread` holds everything for the file being written as members: `m_file`, `m_strPath`, `m_wfx`, `m_nFramesWritten` and the header offsets `m_posRiffSize` and `m_posDataSize`. `ConvertJob` calls `WriteHeader`, `WriteFrames` and `FinishFile` on `this`. It also checks its frame limit against `m_nFramesWritten` and calls `m_file.Discard()` on every failure path. That works only while one job runs at a time. `WriterThread` is gaining a worker count, taken from `GetJobsAtOnce` and limited by the number of jobs, with a shared `m_nNextJob` cursor. Once more than one job runs, the members would be shared by several jobs.

I could guard the members with a mutex, but that would serialize the writes and defeat the point. Giving each worker its own copy of the thread's state would also work, but it ties file state to workers rather than to jobs. The simpler fix is to move the per-file part into its own small class, `WavFile`, holding the output file, format, frame count and header offsets. `ConvertJob` then creates one on the stack for each job. The mp3 writer already works this way with a local `OutputFile` inside its `ConvertJob`, so both writers end up alike. `m_nMaxDataBytes` stays on the thread because every job only reads it. `FrameBytes`, `WriteFrames` and `FinishFile` move over as they are, `WriteHeader` with only its `Create` call changed, and `ConvertJob` reads the count through a `FramesWritten()` accessor.

With the file local to the job, the explicit `Discard()` calls on the failure paths should become unnecessary. This holds only if `OutputFile` removes a file that was never `Keep()`-ed when it is destroyed, and I need to check that before relying on it. The paths in question are a failed create, a failed write, a read error (`n < 0`) and a stop request. None of them may leave a file that looks complete. `FinishFile` still patches the RIFF and data sizes and then calls `Keep()`, so only a finished file survives. The limit case does not change: when the next chunk would go past `nMaxFrames`, it is cut to the remainder and the loop ends, so the size fields never wrap.

`OutputFile::Create` is moving from a mode string to a flag for read-back. The mp3 writer passes `true` because LAME rewrites its VBR/Info header. The WAV file only seeks back to patch two 32-bit fields, so I call `Create` with just the path. I still need to confirm that this default opens the file in a mode that allows those patches.

`ConvertJob` now receives `nJob`, and `Notify(NOTICE_PROGRESS, ...)` passes it on so the receiver can tell concurrent progress apart. This means the virtual declaration in the base class, the header for `WavWriterThread`, the dispatcher loop in `WriterThread` and the notify callback all have to agree on the new signature. `FailJob` still records errors on the job, and it now falls back to a generic message when the text is empty.

Tests should pin down four things. Two WAV jobs run at once must each produce a correct header, with data size equal to frames times `nBlockAlign` and RIFF size equal to that plus 36, and neither job's audio may leak into the other file. A job that fails with a read error or a write error must leave no output file behind. A source longer than the size limit must be cut exactly at `nMaxFrames`. Every progress notice must carry the index of its own job.